Extractor tests can only check separate pieces today: file contents, file lines and permission bits. None of them checks that every PIN ends up in exactly one place after a run. A PIN could be lost, or handed out twice across the stock, the extract files and the sold record, without any test failing. I want one reusable check for this that any test can apply after a run. It should also catch hidden files or notes left behind.

Right now the test helpers only give me ReadAll, Lines and Mode, plus the ExtractFixture built on ProgramFixture. Each test that wants to assert conservation of PINs has to rebuild that picture itself, and a crash or rollback scenario can easily go unchecked. I want a single census of where each PIN stands. That means counting stock lines whose PIN the record does not hold as sold, counting records in visible extract files, and separately counting file records the record does not hold. It also means listing hidden files and notes left in the folders, and reporting a problem if the record cannot be read. I return counts in QMaps, not sets, so that duplicates show up as a count above one.

On top of this sits an assertion, taking the ExtractorPlaces, the program folder and the expected QSet of PINs. It holds when each PIN appears either once in stock, or once in one visible file and is held as sold. It also requires no leftovers and no problem reading the record. I keep the raw census separate so that tests which need finer checks can inspect it directly. The implementation probably belongs in the matching source file, where it has to read the record the same way the extractor does. That needs a look.